The core workspace layer depends on the database layer through a global, registration-based seeding hook. It also reaches into global app state for the open shop number. Workspace opening and shop creation should be explicit and free of process-wide registrations. The core workspace module should only deal with folders.

Today the workspace header declares `AddWorkspaceSeedHook`, which stores function pointers in a global vector. `OpenWorkspace` calls every stored hook after it forces the template folders, and the database layer uses this to build the template databases. It is hidden coupling: callers such as the benchmark must remember to call something like `InstallDatabaseHooks` before `OpenWorkspace`, or the templates stay unbuilt. `NumberedPageName` is the other problem. It reads `CurrentShopNumber` from appstate, so this header ties the core layer to the current open shop.

I'll drop the hook type, its registration and the hook loop. `OpenWorkspace` will only create folders and set the current directory. A database-side `OpenShopWorkspace` will wrap it and build the missing template databases directly, and shop creation will take an explicit registry. This is better than keeping the registry with an install call, because that approach only works if the install call happens first. `NumberedPageName` goes too, and its callers probably need the page name derived from an explicit shop location instead; I still need to check them. The test helper and the benchmark switch to `OpenShopWorkspace`. A test should check that opening a fresh workspace produces both template databases and that reopening leaves existing ones in place.